The splash window and the phone main window each carry their own private copy of the code that makes the built-in pictures (the banner and its outline) available. The duplicates should go, with one shared place that both windows use, so the pictures keep loading in both.

Right now TVelmora and TPhoneForm each define a file-local static initPictures() that calls Q_INIT_RESOURCE(pictures), and each constructor calls it before setupUi. The two copies are identical, and their comments disagree on why they exist. The localizer files have a similar duplicated isBlank helper, and a Cancel text constant is being renamed. So the goal is probably to get rid of same-named file-local helpers that are copied around and could collide if sources are ever combined. I'll add one small shared loader in gui/windows that owns the Q_INIT_RESOURCE call and have both constructors call BuiltInPictures::load() in its place. A shared helper is better than renaming the statics, because the resource name then lives in one place.

The main edge case is that both windows can be built in one process, so the shared loader gets called more than once. I need to check that registering the resource twice does no harm in the new helper. The call also still has to run before setupUi, since the .ui probably refers to those pictures. A test should pin down that the splash banner and its outline, and the phone form's pictures, still resolve from resources after each window is constructed, including when both are constructed in one run.